The settings panel's public spin actions are still named like Windows Forms click handlers (SpinUpClick / SpinDownClick), which reads oddly in the Qt port and sits apart from Qt's own step-up/step-down naming. Tests and callers should step an allowance field up or down under idiomatic names, with the same behaviour.

SettingsPanel exposes SpinUpClick and SpinDownClick taking an AllowanceField. The names read like leftover event handlers rather than actions, and they clash with Qt's stepUp/stepDown convention on QAbstractSpinBox. I want to rename them to stepUp and stepDown and keep the behaviour the same. I prefer renaming over adding thin wrappers, because two names for one action would only spread the confusion. Anything wired to the old names also needs updating. That probably means signal connections on the spin buttons in the panel's implementation, plus any other callers, and I still need to look at those.

The existing allowance test already pins the behaviour, so I only switch its calls to the new names. With HoldEdit stepped up, the edit should read "25mm". With "10" in the edit, stepping down should make Allowances.Hold 0. With "500", stepping up should leave the edit at "500mm". Keeping those expectations unchanged shows the rename alters nothing.